Large maps, several megabytes each, are swept whole for every input, and on systems with 2 MiB pages they still sit on ordinary small pages. Each sweep then pays for many address translations. Where the system offers large pages, such maps should be backed by them. Where it does not, nothing should change.

Today alloc_storage takes the matrix through the allocation hooks and stops there. The platform header offers hints such as advise_will_read, and nothing about how memory is paged. A big map swept input after input therefore walks through thousands of small pages. I want a platform hint that takes a block and a byte count and asks for large pages over the whole 2 MiB pages inside it. On POSIX this is madvise with MADV_HUGEPAGE, guarded by #ifdef. The Windows version does nothing, and so does any build without that flag. Large pages are only a hint, so the result of the call is ignored.

The edge cases are in the rounding. The start rounds up and the end rounds down, and nothing is advised when no whole page fits. I also return early if first plus bytes would overflow. The caller only asks for maps of 4 MiB or more, which guarantees at least one whole page. That needs <cstddef> for std::size_t in the header and <sys/mman.h> on POSIX. A test should check that allocation and the results stay the same with the hint, and that blocks which are small, unaligned, or too short for a whole page are handled cleanly.